The piececheck command reads only uncompressed score-partwise MusicXML. It refuses compressed .mxl archives and score-timewise scores, even though these are pieces the trainer is meant to accept. It should read every piece file exactly as the trainer does, and print identical note lines for the same piece whatever its format. Its usage text should say which files it takes.

Right now runPieceCheck calls readMusicXmlFile directly and prints "program: file: error" when that fails. The trainer goes through readPieceFile, which detects the format from the bytes and the suffix. That path is gaining .mxl decompression, and timewise scores are now regrouped into parts inside readMusicXmlData. So piececheck is on a different path from the app, and that is why it can't check an .mxl or a timewise file. Teaching piececheck each format separately would only widen that gap. Calling readPieceFile and keeping the PieceFile result keeps a single entry point. PieceFile still has ok() and error, so the error output and the PieceCheckBadFile exit code stay the same. readPieceData now simplifies its error message, so a parser that quotes text with line breaks still gives a one-line message and the err line stays intact.

The usage string needs to list .musicxml, .xml and .mxl, and the header comment should stop saying "MusicXML file". A test should run piececheck on two-parts.musicxml, two-parts.mxl and the timewise version of that fixture. For the .mxl and timewise runs it should check exit code 0, stdout identical to the .musicxml output, and empty stderr.